Binding a large query result to the list grid is slow and uses too much memory. Today every cell of every row gets its own table item, so a list of tens of thousands of rows (a patient or visit search, for example) costs far more than the result itself. I want a bound list to cost little more than its result. It must still look and behave as it does now: the same text and alignment, columns wide enough that no value is cut off, cells the program sets showing over the bound values, and type-ahead in a column still finding the right rows.

At present, bind copies a Recordset into the grid by giving every cell a QTableWidgetItem with its text and alignment. Alignment comes from the item itself or from alignmentOf(col) over m_colAlign. With many rows this means one allocated item per cell on top of the result's own storage, plus the time to create them all. That copy is the cost I want gone.

My plan is to have the grid hold the result (m_bound) and share its rows without copying. Since the member stores a Recordset by value, the header can no longer forward-declare it and has to include Recordset.h. I'll record how many data rows and columns are bound in m_boundRows and m_boundCols. Those counts can be smaller than the result's once rows or columns are taken away. A cell inside that range that has no item is a bound cell. isBound and boundValue answer for it, and a delegate draws it. Because FlexCellDelegate needs the grid's private helpers, it is a friend, and styleBoundCell fills in the option's text and alignment. A cell gets an item only when the program gives it something of its own, such as a text, a colour or a picture, and that item shows over the bound value. I keep the convention that data row r is table row r−1. I looked at a simpler route, a full QAbstractTableModel over the Recordset. It would mean giving up QTableWidget, and a lot of callers rely on item() and the TextMatrix calls, so the sparse-item-plus-delegate approach keeps the public surface stable.

Two things stop working once cells have no items, and both have to be rebuilt. The first is alignment. Tests that read item(0, c)->textAlignment() break. I'll replace alignmentOf with a public cellAlignment(row, col). It returns the cell's own alignment if it has one, otherwise the column's, otherwise right for a bound number and left for anything else. The second is Qt's built-in keyboardSearch, which looks at items or model data. I'll override it so that letters typed in quick succession, collected in m_typed and timed by m_typedAt, jump to the next row whose cell in the current column starts with that text. TextMatrix should already read bound values. Its comment needs to tell callers that item() holds only what was set on a cell.

Width fitting is the expensive part. textWidth currently measures every item. For bound cells with no text of their own I'll add boundTextWidth, which is measured once per bind and cached in m_boundWidths, where -2 means "not measured yet". The cache is also keyed on m_measuredFont so that a font change invalidates it. Measuring tens of thousands of strings one by one is slow, so the implementation estimates each text from cached per-character advances and measures exactly only those texts near the widest estimate. When more than a fixed number of texts are close, the widest estimate among the leftovers also counts, so the result is never narrower than any real text. Text outside the Latin range is measured exactly. I'll also factor out showAllColumnsWithin(widthLimit) so the explicit-limit call and the screen-fitted call follow one rule from that point on. The screen-fitted version is capped at the screen's width, and when a value would still be cut it takes all the room the screen leaves.

The edge cases are these. A result with no rows leaves only the heading row. Removing rows or columns shrinks the bound range. Clear must drop the binding as well as the items. A null value shows as empty. Setting a format string after bind must re-title and re-align without losing rows.

The tests should pin down the following. No bound value is ever cut: one wide value after thousands of narrow ones, hundreds of values near the widest, kerned pairs, and accented text and other scripts. A bound list draws the same as a list written cell by cell. Cells the program sets show over bound ones. Typing finds bound rows. The existing alignment checks move over to cellAlignment.